Many of the control skin classes each declare the same four font fields (name, height, style, colour) with the same defaults. Several of them also declare the same six arrow-button rectangles: placement, hot and pressed faces for the up and down buttons. This covers list boxes, scroll bars, grids, text views, edits, spin edits, combo boxes, buttons, check/radio boxes, up-down controls, gauges, panels, labels and tab controls. The copies can drift apart in defaults or naming. I want each of these key sets defined once and shared, so every skin reads them the same way. Existing skin files and callers must keep working unchanged.

Today many control skin classes each redeclare their own copy of `fontname = "Arial"`, `fontheight = 14`, `fontstyle = 0` and `fontcolor = 0`. In this header that applies to the list box, the grid and the text-view base, and the edit, spin edit, combo box, button, check/radio, gauge, panel, ex-panel, label, std label and tab control classes do the same. The list box, scroll bar, spin edit and up-down classes also each carry `upbuttonrect`, `activeupbuttonrect`, `downupbuttonrect`, `downbuttonrect`, `activedownbuttonrect` and `downdownbuttonrect`. Nothing ties these copies together. A changed default or a misspelt field in one class would go unnoticed.

I could push the fields up into `TbsDataSkinCustomControl` or `TbsDataSkinControl`. That would give them to every control, including many that have no text or arrows, and it would blur which skin sections actually own these keys. The grid, text-view, std label and tab control classes derive from `TbsDataSkinControl` and the others from `TbsDataSkinCustomControl`, so one base in the hierarchy cannot serve both. Small mixin groups in a shared header, `TbsSkinFontKeys` and `TbsSkinArrowKeys`, fit better. Each class opts in with an extra public base and keeps its current primary base and inherited constructors. The mixins hold only data, so each one needs a default constructor, and the `using` constructor of the primary base still works.

Member names stay the same and the bases are public, so code that reads `skin->fontname` or `skin->upbuttonrect` keeps compiling. The mixin has to carry exactly the old defaults: "Arial", 14, 0, 0, with empty rectangles. Otherwise a section without font keys would change how it draws. Only the shared fields move. `TbsDataSkinStdLabelControl` keeps its own `activefontcolor` of 16711680. The list box keeps its caption font fields, and the grid keeps its fixed-font fields, because those are different keys and not the same group. No class inherits from both a mixin and another source of the same name, so lookup stays unambiguous. Code that depends on the member layout of these classes would break, which is probably none, but that is worth a quick check.

Each `DeclareKeys` override probably still registers these fields one by one, and it needs a look. The mixins might offer a helper that declares their keys, which would remove the duplication in the source files too. Any code that copies or compares skin objects field by field also needs checking. The up-down class's comment now has to explain the arrow rectangles itself, since the per-field comments go away.

A test should load a few of these skins, such as list box, scroll bar, spin edit, label and tab control, from an ini section that sets the font and arrow keys, and check the parsed values. It should then load a section that omits them and check that the defaults are still "Arial", 14, 0, 0 and empty rectangles. It should also confirm that the std label's active font colour default is unchanged.